When a spanned zip set needs another volume, the disk prompt box shows the zip component's text exactly as given. Each line of that text ends in CR LF, so the prompt ("insert disk volume 2 of 3", then "in drive: …") can look garbled in the Qt message box. The prompt should show cleanly, one line per line, with the Ok/Cancel choice and icon unchanged.

TWindowZipUi::AskForVolume passes the prompt string from the zip code straight into QString::fromStdString and then into the message-box request, with no other change. The prompt's lines are separated by "\r\n". A QMessageBox breaks lines on LF alone, so the stray CR stays in the box text and can show up as junk. I fix this where the text enters the UI: I convert to a QString and replace every "\r\n" with "\n" before building the request. I don't touch the zip component's text, because the CLI and TRecordingZipUi-based tests probably depend on its exact form. A bare LF or a lone CR is left alone; only the CR LF pair is replaced. The icon choice (Critical for stopIcon, otherwise NoIcon), the title, the Ok|Cancel buttons and the 1/2 return mapping all stay the same.

A test goes through the message-box sink. It calls AskForVolume twice, answering Ok and then Cancel, and checks the returned 1 and 2, each icon, the title, and the buttons. It also checks that the text reads "Please insert disk volume 2 of 3\nin drive: /media/a/" with no CR. A scan of a set whose first volume is missing should put "Input file does not exist" in a box.